Every byte of a cleaned file is widened to characters while its line end is looked for, then narrowed back to bytes on output. Most lines end in CR LF and do not open a table with "%T" or "%t", so they come out exactly as they went in, yet they still pay for that round trip. I want a fast way to measure how many such whole lines lead a run of bytes, so they can be copied unchanged. It must agree with simply splitting at each LF, in every CPU version of the text loops.

Today the text loops offer widening to a line feed, narrowing plain text, finding a line feed and copying bytes, and each version (portable, SSE2, AVX2) is chosen by what the CPU runs. Nothing tells the caller how far a run of bytes would come out unchanged. I am adding a measure beside these loops. It returns the length of the whole lines at the start that end in CR LF and do not open with "%T" or "%t", running up to just after the LF of the last of them, or 0. The caller can then probably use the existing byte copy for that prefix, but that wiring still needs a look.

The portable measure is built on the existing line feed finder. It stops when no LF remains, when a line is empty and so ends in a bare LF, when the byte before the LF is not CR, or when the line opens a table. Its case test is (line[1] | 0x20) == 't', which matches only 'T' and 't'. The SSE2 and AVX2 versions work differently, which is why they need testing apart from it. They mark LFs two groups at a time and check each LF against the byte before it and the two after it. They look at the first line's own start once, and hand the tail to the portable loop, because the last bytes have no two bytes after them. A mistake there would show up only at group edges, near the start, or in the last few bytes.

So the test's reference must not share code with what it checks. I write a hand version that walks every byte, and at each LF looks at the whole line: does it end in CR, and does it begin with '%' then 'T' or 't'? It compares each character exactly rather than using the bit trick. This makes it an independent oracle for every version under the parameterised suite.

The first test feeds random bytes built from short pieces. Most are ordinary text and "\r\n". The rest are what stops a measure or nearly does: "%T", "%t", a bare "\n", a lone "\r", a lone "%", a lone "T", and "%R\t". Because these pieces are short, CR, LF and "%T" fall at every position within a group and across its edges. I vary the seed and the count up to kLongest, and offset the start by seed % kAlignments so unaligned loads are covered. Counts of zero and those below the vector threshold fall to the portable path and are checked too.

Random bytes rarely build long runs of passing lines, so a second test does that on purpose. It repeats lines that look close to tables but pass: an empty "\r\n", "%%T", "T", "%", and "%E x". It cuts the run to whole lines at every length up to 120, then appends one stop line. The stops are a table in either case, a line ending in a bare LF, a bare LF alone, a last line with no LF (with or without a trailing CR), and "%R\r\r\n". That last one must pass, since CRs inside a line do not matter, only the one before the LF.

When the stop ends in an LF, I add a further well-ended line after it. That way the measure must really stop there and not merely run out of bytes. The expected value is the length of the cut run, or the whole buffer for the passing stop. The failure message gives the inputs so any mismatch can be reproduced.